In the hands view, the plain four-finger slaps look tiny. Every print box is the same square as a single rolled finger, so an 800 x 475 slap shrinks to about 100 x 59 pixels. The two-thumbs slot has the same problem. Wide impressions should get more room: the four-finger and both-thumbs boxes should span two finger columns. When the view has height to spare, boxes should be allowed to grow taller for upright prints. The hand view tests need to describe this layout, including the size an empty slot takes, instead of assuming every box is square.

The layout currently gives every slot one square of `side` by `side`. The tests rely on that. They take `Geometry().side` and compute expected slot sizes with `FingerSlotSize(hll, vll, side)`, and they expect an empty slot to be `QSize(side, side)`. For the WVU type 3, 5 and 6 files, the four-finger slaps come out at 100 x 59. A 1600 x 950 or 800 x 475 slap fitted into a square loses about 40% of its height. That is the complaint: the widest prints are drawn smallest.

The layout is changing. Slots 13 and 14, and the both-thumbs slot 15, span two columns, from column 8 to 9, 0 to 1 and 4 to 5. Every box also gets a `boxHeight` that can stretch between `side` and one and a half times `side` when there is spare height. A one-finger box then has width `side` but height `boxHeight`. The four-finger box is `side + gap + side` wide. So any expectation built from a single `side` is wrong. The header gets a companion to `FingerSlotSize` that fits the aspect ratio into a box of any shape, and the tests should use it with each slot's own box. I would rather read `Geometry().box[s].size()` through a small lambda than hard-code sizes everywhere. The box height depends on the view's size, so derived expectations stay valid whatever size the view is given.

I still want at least one test to pin concrete numbers, so the layout cannot drift quietly. At the designed size the cell gap is 8. The span is therefore 100 + 8 + 100 = 208 wide, and the height stays 100 because there is no spare height to stretch into. An 800 x 475 slap fitted into 208 x 100 is limited by height and gives 168 x 100. The table test for types 3, 5 and 6 should expect {168, 100} for slots 13 and 14. The rolled expectations stay at {100, 93}, and the plain thumbs of 200 x 388 stay at {51, 100}, because their boxes are still 100 x 100 at that size.

In the test about a new transaction, I want to assert that box 13 is 208 x 100. The slot size should match the real slap record fitted into that box, and its height should be exactly 100. That shows the slap now fills the box vertically instead of being squeezed. After the file is cleared and a lone 500 x 600 record is added, slot 13 is empty. It should take its whole box, 208 x 100, not a 100 x 100 square. Slot 1 should keep its 83 x 100 fit.

In the test of records outside the fourteen positions, slot 7 (800 x 750), slot 2 (500 x 600) and the empty slot 1 should all be checked against their own boxes. That makes the test follow any future change in box height without hiding a wrong fit.

Edge cases for the new fitting function: the result is clamped to at least one pixel and at most the box or one pixel, whichever is larger, so a degenerate box cannot yield zero-sized slots. The fingerprint page tests need the same change from `side` to per-slot boxes. They should also assert that a four-finger box is more than twice as wide as a thumb box, which pins the two-column span without fixing pixel values.